The application asks the user things, such as whether to save changes, which file to open or save, and the output format, through process-wide hooks. The tests can only replace those answers by building scoped objects that take over the whole process while they live. This makes the order in which a test declares things matter, and one test's hooks can leak into another. I want the application and its document handling to be given their way of asking the user when they are built. Each test can then supply its own scripted answers for one application or form, with no global takeover.

Today the application tests build a RecordingMessageBox or a ScriptedFileDialogs as a local object, and the view tests do the same with a ScriptedDialogRunner. Each one comes from the platform message-box and modal-dialog headers and, while it lives, probably redirects every message box or file dialog in the process to itself. CTrazelApp is default-constructed inside Started and has no say in it. The coupling is hidden: nothing in the construction of the app or the form says that prompts go anywhere special. For the command-line tests, the box has to be declared before Started, or the message shown during start-up is missed.

The cause is that the way the app asks the user is ambient state and not a dependency. The fix I want is to pass it in. DocumentManager gets a Services argument in its constructor, after appTitle, and keeps its own copy in services_. CTrazelApp takes the services object too. In the tests, Started holds a FakeServices member named fakes and constructs app{fakes}. The view tests' Form gets the same kind of member. I could keep the scoped hooks and just tidy them, but that leaves the global takeover in place. Passing the services in is what lets two apps in one process have different answers, and it makes the dependency visible.

Member order in Started matters. fakes must be declared before app, because app is initialised from it and must not outlive it. Declared in that order, app is destroyed first, so no prompt can reach a fake that is already gone. Storing Services by value in DocumentManager is only sound if Services is a cheap handle or a set of callbacks whose targets outlive the manager. I still need to confirm that against its definition.

Tests that used to open a fresh recorder partway through now ask the fakes for one with NewMessages or NewFileDialogs and hold a reference to it. I expect each call to replace the previous recorder so that it starts empty, as a newly declared local used to. The two command-line tests are the exception. Their message appears while Started is being built, so they must read s.fakes.messages afterwards and not ask for a new recorder, which would throw the recorded message away. In the view tests, the output-format and edit-peak scripts become an assignment to form.fakes.dialogs.script and no longer go through a runner object.

Beyond the header for DocumentManager, the CTrazelApp constructor needs to accept and forward the services. Every place in the app that now calls the global message box or dialog helpers must go through services_. The production entry point has to build real services, and the test support needs the new fake_services header. The test file no longer includes the platform message_box and modal_dialogs headers. Any other caller of DocumentManager or CTrazelApp has to be updated and still needs a look.

The tests should keep their existing assertions unchanged. That means the exact save prompt text that includes the document title, answers being consumed in order, the single message when a recent file has vanished or a path cannot be represented, and the cancel path when another window is active. Those assertions only pass if every prompt really goes through the injected services. A prompt that still reached a global hook would go unrecorded, so these tests are what prove the injection is complete.